The test file for closed-editor cases no longer builds, because it refers to the font editor's ID constants under a name that has been renamed elsewhere. The test's window and preview IDs should be taken from the renamed font property editor IDs so the tests compile and keep targeting the same controls.

The test builds its string constants kFontWindow and kFontPreview from forms::FontEditorIds::kWindow and forms::FontEditorIds::kPreview. The struct holding those IDs is being renamed to FontPropertyEditorIds, probably to tell it apart from other font-related editors. Once that happens, the old name no longer resolves and this file fails to compile. The smallest correct fix is to point both constants at forms::FontPropertyEditorIds and keep the member names kWindow and kPreview. I am not adding a compatibility alias for the old name, because that would leave two names for one thing.

The neighbouring constants, such as kNestedWindow and kNestedItemBar, draw on other ID sets and are not affected. I still need to search the project for any other uses of FontEditorIds, in tests and in the form code itself, and rename those as well. The existing closed-editor cases that use kFontWindow and kFontPreview should then pass unchanged. That shows the renamed struct still holds the same window and preview IDs.